The tone-measuring helpers in the test-signal code work, but two inner loops are more verbose than they need to be. The Goertzel update shuffles three temporaries, and the mean is built by dividing every sample. I want both to read as plain standard-library idioms, with the results unchanged, since test tools depend on these measurements.

In ToneLevel, each Goertzel step computes a temporary s, then moves s1 into s2 and s into s1. That is the textbook pattern for "set s1 to the new value and hand its old value to s2", which is exactly what std::exchange expresses. The new value is built from the old s1 and s2 as the function argument, before the exchange happens, so the recurrence stays the same. I need to include <utility>. The returned magnitude and windowSum do not change.

In DominantFrequency, the mean is accumulated as the sum of v / size over all samples. This does one division per sample and leaves mean mutable for no reason. A single std::accumulate followed by one division is clearer, lets mean be const, and rounds slightly less: the samples are 16-bit integers, so their sum in a double is exact for any realistic stretch. This needs <numeric>. For an empty stretch the mean becomes 0/0 instead of 0, but the subtraction loop then never runs, so peak stays 0 and nothing downstream should notice. The existing tests for ToneLevel and DominantFrequency should pass unchanged. A tone with a DC offset would be a good check that the mean removal still works.